A route whose speed rows carry an absurd recorded speed (say 1e25 km/h, forwards or backwards) drives the track distances to the ends of the 64-bit range, where they are held. A station placed there still gets its platform ends by adding and subtracting the platform half-length. That signed arithmetic overflows, so the platform wraps round to the far end of the track, and the sanitizer build stops on the undefined behaviour. The platform and ATS beacon positions need to stay inside the range. The checker should also be able to name the speed row that sends the positions out of range.

In computeTrackPositions, each station that falls inside a speed-unit row gets its position from positionIn. Its platform ends are then set as position minus and plus platformHalfLength. The track distances themselves are already held at the int64 limits when a row runs past them, so position can be exactly max or min. At max, adding a positive half-length overflows. At min, subtracting it does. A negative half-length overflows the opposite way. The result is undefined behaviour, and in practice a platform that straddles the whole range.

The direct fix is to compute the platform ends with saturation instead of plain addition: clamp start and end to the int64 bounds while keeping the sign of the half-length. A forwards station at max with half-length 1500 should get start max−1500 and end max. A negative half-length gives start max and end max−1500. Backwards mirrors this: start min and end min+1500. The widest case is a half-length of INT_MAX at min, which must come out as min+INT_MAX without wrapping. I could widen to a larger type, but clamping is simpler and matches how the distances are already held.

Clamping alone leaves a route that is quietly wrong. So I also want a way to say which row is responsible. I will add firstSaturatingSpeedUnitRow(route), returning an optional row index, so a checker can probably report it (whether vesk-check does still needs a look). It works in doubles, which do not overflow, and walks the rows. For each row it keeps the running start, the end reached at frameTo, and a bound on how far inside the row the offset can stray: (|speedTo| + 3|speedFrom|) × frame count / 2.16. A row is flagged if any of these is non-finite, if |start| plus that reach meets 9.2e18, or if |end| does. The limit sits just under 2^63 cm. No real line comes within a factor of a million of it, so the small gap to the true limit does not matter. An infinite speed must be caught by the isfinite test rather than slipping through a comparison.

Beyond the station platforms, the ATS beacon placed near such a station must also stay in range. Whatever offset the beacon uses, it must not wrap. Both files need cmath and limits/ostream/string added where used.

The tests should be parameterised over forwards, backwards, negative half-length and widest platform. Each case checks the station position, both platform ends, and that exactly one beacon is produced. That beacon sits at max going forwards and at min+2000 going backwards. Each case also checks that the first row is named as saturating. A separate test should pin the detector's thresholds on an ordinary two-row line. It should find nothing on ordinary rows or at 1e13 km/h over 300 frames (about 2.8e15 cm). It should name row 1 when that row rises from 0 to 1e17 km/h, and row 0 when that row's start speed is infinite.